The snapscan CLI keeps each content's job chain (last job id and base job) in a per-user state directory, and its per-content lock lives next to that state. Today it reads whatever state file it finds there, whoever created it and whatever it points to, and two runs given different state directories can work on the same content at once. A save can also be lost if the machine goes down. Runs on one content must exclude each other machine-wide, root needs a sensible default location, and the CLI must refuse state or lock files it cannot trust rather than let them pick the next job's base.

Today `JobStateStore::DefaultDirectory` uses $SNAPSCAN_STATE_DIR, then $XDG_STATE_HOME/snapscan, then ~/.local/state/snapscan. `Load` treats a missing file as a fresh content and any unreadable or unparseable file as an error, but it does not check who owns the file, whether it is a link, or who can write the directory. `Save` writes a file beside the target and renames it over. That is atomic, but nothing is synced, so a crash can undo it. `ContentLock::Acquire` takes the store, so the lock lives in the state directory. Two runs pointed at different state directories therefore take different locks for the same content, and a cleanup can delete the snapshot a running job reads. The lock's comment also names only jobs and cleanups, while deleting failed shares changes snapshots too.

I take the lock out of the store. `ContentLock` gets its own `DefaultDirectory`: $SNAPSCAN_LOCK_DIR; else /run/lock/snapscan for root; else $XDG_RUNTIME_DIR/snapscan; else the user's default state directory. `Acquire` then needs only the client and subclient ids, so there is one lock per content whatever `--state-dir` says. I could have kept the store parameter and derived the lock path from a fixed root, but keeping locks separate from state is clearer. The lock also has to be made without following links and must refuse another user's file or a directory others can write. A shared `DistrustDirectory` check covers both: the directory must be owned by the running user or root and must not be writable by group or others. It returns "" when the directory passes and the reason otherwise.

For state, root defaults to /var/lib/snapscan. Other users keep the XDG path, or `<home>/.local/state/snapscan`, with the home taken from $HOME or the password database. I never fall back to a shared temporary directory: it is wiped at boot, and others could plant files in it. With no home known, the default is "", and each caller's handling of an empty directory still needs a look. `Load` refuses a link, a file not owned by the running user, or a directory that fails the check. `Save` opens its temporary file without following links, writes and syncs it, renames it over the old file, then syncs the directory, and creates the directory as 0700.

Every caller of `Acquire` has to drop the store argument. Probably all of them sit in the command dispatch, and they need a look. Tests should pin down the following. Two stores with different directories contend for the same content lock. `Load` refuses a state file that is a link and a directory with group or other write. `Save` creates a 0700 directory and leaves no temporary file behind. `DistrustDirectory` returns "" for a private directory of the user and a reason for a 0777 one. The default-directory order should be tested under controlled environment variables.